Retail sale lines (LSKD) get the wrong line amounts. A line with no NSL value comes out empty or zero instead of being treated as a factor of 1. Amounts are also not rounded to the cent the way the till rounds them, so totals drift from the printed receipts. Retail line amounts should match what the till charged.

Today lineAmountSql returns "SL * DJ * NSL" for LSKD. Taxed tables use NSL as a percentage, and plain tables ignore it. For retail it acts as a plain multiplier. When NSL is null the whole expression goes null, so a retail line with no multiplier vanishes from the sum. Even when it is set, the product keeps full precision, while the till rounds each line to the cent. Adding those unrounded values up drifts from the receipt total by fractions of a cent per line.

I wrap the multiplier in nz(NSL, 1) so a missing value means "no scaling". I pass the product through the cents-rounding helper in data/RetailSales.h. The till's rounding rule should live in one shared place, not be copied here as an inline ROUND. I still need to check that CentsSql produces SQL that the backend accepts inside these aggregate queries, and that nz is available there.

I leave the taxed and plain branches alone, since they are not retail. A test should cover an LSKD line with null NSL, expecting SL*DJ. It should also cover a half-cent product, to pin the rounding direction against the till.